The Adder sample plugin's numeric step entry point lacks a check on array sizes. It has to add its two inputs into a single output, and it has to refuse any call that passes a different number of inputs or outputs. A refused call should return non-zero, report "wrong number of values" through the error string, and leave the output array untouched, so a host that gets the sizes wrong fails loudly and keeps its memory intact.

The Adder plugin exposes ZU_Plugin_StepValues, which takes an input array and count, an output array and count, and an error BSTR out-parameter. Adder's contract is two numbers in and one number out. I need a test that pins that contract instead of trusting the plugin. The plugin should check both counts before it touches either array. That way a mismatch is reported without reading past the inputs or writing into the outputs. I keep the refusal message in one fixed form, "wrong number of values", so hosts and tests can compare it exactly.

The test loads Adder.so with dlopen and resolves the symbol with dlsym, so it exercises the exported C entry point rather than internal code. The happy path is 2.5 plus -1 giving 1.5, with the error left null. I then try three wrong shapes: three inputs with one output, two inputs with two outputs, and one input with zero outputs. Each time I preset out[0] to 42 so I can show nothing was written. I read the BSTR by SysStringLen, free it with SysFreeString, and reset the pointer before the next case. At the end I close the library.